Two uninstall tests repeat the same dialog handling. Each one answers the simple undo dialog by switching to the advanced one, and each then fetches the advanced dialog's list of changes and checks that it exists. Having this step written out twice makes the tests longer than they need to be. It also means any future change to the switching step has to be made in both places, and the copies could drift apart. I want that step to live in one shared place in the test fixture. Both tests must keep their current behaviour, and a missing list must still be reported as a failure.

Right now the onDialog handlers in NewestFirstAKeptRecordStaysAndTheOlderOnesAreStillUndone and KeepOnAnyChangeOfAReinstalledFileKeepsItAsItIs each do the same thing. When the dialog name is "DLGUNDOMAINSIM" they send UndoDialog::kSwitch and return. Otherwise they qobject_cast d.Item(UndoDialog::kList) to a QTreeWidget, ASSERT_TRUE on it, and then work with the rows. I'll move this into a static helper on the fixture, next to the file-reading helpers. It takes the dialog and its name. For the simple dialog it sends the switch and returns null, and for the advanced dialog it returns the list.

The main catch is the assertion. ASSERT_TRUE only works in a function returning void, because on failure it returns from the enclosing function. So the helper, which returns a pointer, has to use EXPECT_TRUE. I'll stream the dialog name into the message so a failure shows which dialog lacked the list. Each caller then checks for null and returns early. That single check covers both the expected simple-dialog case and the failure case. A missing list in the advanced dialog still shows up as a test failure, through the EXPECT, and it still stops the handler before it dereferences a null pointer. So the outcome matches what the ASSERT gave before. I prefer this to a macro or a void helper with an out-parameter because it keeps each call site to two short lines.

The rest of each handler stays as it is. The first test still selects the "INI entry created" row and sends kKeepChoice. The second still collects the row texts and works through its rows. No new test is needed, since this only restructures existing tests. Both tests should still pass with the same expectations, which shows the switch and the list lookup behave the same as before.